In TForm5 the "CD nº" caption is drawn in a box that fits it only exactly. On a screen with a different pixel density the font rounds wider, and the caption clips or touches the CD number combo next to it. The caption should show in full, with a little room to spare, at any scaling.

LabelCD is placed at x 16 with a width of 56, so it ends at 72, and CD_Numero starts right at 72. The bold size-17 text "CD nº" with its mnemonic fills that width with nothing to spare. A density that rounds the font up by a pixel truncates it. The window check also gets stricter: it now wants a pixel free on each side of a fixed-size label's contents. So the label needs more width, and the combo has to move right by a little more than that to leave a gap.

I widen LabelCD to 60 and shift CD_Numero from 72 to 78, which leaves the combo's width of 65 and its y position as they are. I could shrink the font instead, but that would break the uniform caption styling. The buddy, accessible name and Alt+N behaviour stay the same. I should still look at whether anything to the right of the combo now overlaps. The misfits test should report no misfit for this window at each scale factor it runs.